After the cart has been re-priced against the menu, lines that arrive later can still carry old prices, while re-pricing the whole cart again would also move prices the cashier has already seen. The cart should be able to re-price only the lines that came in since the last re-pricing: nothing when a quantity was merely stepped, just the new line when a dish was added, and everything once the whole cart was replaced.

Today the cart re-prices as a whole through syncAllPricesWithMenu, and that sets the zone adjustment amount the test reads through cartZoneAdjustmentAmountProvider. A sync limited to added lines, which I call syncAddedPricesWithMenu, needs to know what counts as added since the last re-pricing. A quantity step through updateQuantity on an existing line such as "1_base_no-addon" must not count, or the older lines would jump to the dearer price. A fresh addToCart must count. replaceCart must count every line, because the cart's contents are new even when they come from its own snapshot. The alternative of comparing each line against the menu and updating whatever differs would re-price the older lines too, so I track what has arrived since the last sync instead.

The test pins down each case in order. First it builds two lines at 20 and 30 and syncs them at those prices. Against a menu with 25, 35 and 45, a quantity step followed by the added-lines sync leaves 20 and 30 and sets no adjustment amount. Adding dish 3 at 40 and syncing shows 45 and an adjustment of 5.0. A second sync right after sets no adjustment, so a line counts as added only once. After replaceCart with the snapshot, the sync re-prices all three lines to 25, 35 and 45.